The reader looks up macro, string, register, glyph and translation names in hash maps on hot paths: every character that may be translated, every string or macro check, every register access. Each of these lookups first copies the incoming string_view into a temporary std::string just to call find or count. The library's default hash for such short keys also does more work than it needs to. Name lookups should cost no allocation and hash quickly, with the same behaviour as before. Lookups happen on nearly every token, so this overhead matters for the speed of formatting large documents.

Today Reader::State keeps defs, registers, glyph_defs, translations and package_aliases as std::unordered_map keyed by std::string with the default hash and equality, and package_macros as a plain std::unordered_set<std::string>. Callers hold string_views. Reader::has_string, string_value, is_macro, glyph_known and the translation lookup in Tokenizer::character all build std::string(name) before searching. The cause is that the containers are not transparent, so a string_view cannot be the lookup key. The names are short, only a few bytes, and the library's hash adds cost for them. The comment I plan to write also says that the library's hash makes small maps compare every key in turn.

I will write one hash functor, NameHash. It declares is_transparent, takes a string_view, and runs FNV-1a over the bytes. I pair it with std::equal_to<> and define the aliases NameMap<V> and NameSet so that every map in State changes the same way. Heterogeneous find and count on unordered containers need both a transparent hash and a transparent equality, so std::equal_to<> is required. A byte loop over names this short should be cheap. I could instead keep the default hash and add a std::hash<std::string_view> wrapper, but that does not address the hash cost itself. The request index in another file can reuse NameHash over string_view keys, which keeps one hash across the project. That means NameHash has to be reachable from there, so where it is declared still needs a look.

After the change the call sites can pass the string_view straight to find and count. Insertions with std::string keys still work as before. The empty name hashes to the FNV offset basis, which is fine. Tests should check that has_string, is_macro, string_value, .tr translations of multi-byte characters, and glyph_known give the same results as before, including names that differ only in length or in a high byte.